The line classifier of the print-file interpreter returns the right kinds, but it is hard to follow. It reads the first byte of each line twice, keeps a SEND test ahead of a switch on that same byte, and finds blank lines only through a position variable that is set to 0 on the paths where no blank line can occur. Every line of a print file goes through this code. I want one decision per first byte, with each line kind returned where that byte is handled, and exactly the same results as today.

Right now classify_line works out `lead` and a `may_be_send` flag. When the flag is set it searches for the first non-blank byte, then runs the SEND test: at least four bytes from there, an 'S' or 's' there, and `text::upper_oem` of those four bytes equal to "SEND". After that it switches on `line[0]` again, treating an empty line as '\0', to look for DEVICE, PAGE, "*" and JUS. Anything that falls through ends up blank if `first == npos` and text otherwise. For that to work, `first` has to be 0 on the non-SEND paths so that it can never be npos, and the reader has to see that a blank line can only begin with a blank (or be empty).

I will move everything into one switch and treat an empty line as ' '. The ' ', 'S' and 's' case searches for the first non-blank byte. It returns blank when there is none, and otherwise returns send or text from the same SEND test. 'D', 'P' and 'J' each return their kind or text. '*' returns style, and the default returns text. Each byte then leads to exactly one answer, and `first` exists only where it means something. I keep the check on the 'S'/'s' byte before `upper_oem`, because that function makes an "S" only of 's' and 'S'. I could also keep the early SEND test and just move the blank check up, but the byte would still be examined twice and the false 0 would still be there.

The edge cases need checking against the old paths. An empty line is blank both ways. Blanks alone are blank, but a tab is not a blank, so it stays text. A lone "S" or a shorter "SEN" is text. " DEVICE" with a leading blank is text, not device, because the exact words only count from position 1. "sEnD" and "   send" are send. A test should fix all of these, together with "DEV", "PAGE", "*x" and "JUS", so it shows the results did not change.